The headless build's stdin command line only handles window verbs such as "shot" and "text". There is no way to change the simulated vehicle while it runs. Users want to type "load FILE", "set NAME VALUE" and "save FILE" there, so scripted sessions can switch or edit vehicle data without restarting.

Today emu_RunCommand splits each line into a short verb buffer and an arg buffer and dispatches on the verb. Anything it does not recognise falls through to "unknown command". This window layer should not depend on the simulator's vehicle code, so I will not call vehicle functions from here. Instead I will add a host callback: a plain function pointer, hostCommand, that the host installs through emu_GtkSetHostCommand before emu_GtkInit starts the reader thread. The GTK window gets an empty stub so both backends still satisfy the shared header. The host side passes its vehicle handler.

The callback does not receive arg. The arg buffer probably holds only one whitespace-delimited token, which needs checking against the parse, and a "set" value may contain spaces. So I take the rest of the original line after the verb and trim spaces, tabs and trailing CR/LF. If the rest is empty, both trims leave an empty string rather than misbehaving. When no handler is installed, the three verbs still report "unknown command". A test should check three things: a "set NAME some value" line reaches the handler with the spaces inside the value intact, a trailing \r is stripped, and the verbs without a handler are still rejected.